When a ZIP target is patched, the rewritten entry comes out with empty extra fields in both its directory record and its local header. That drops the Unix times, the owner and the NTFS times the archiver recorded. The patched entry should keep its original extra fields, so the rewritten archive carries the same metadata as the original.

Today the ZipTargetEntry test that checks the patched entry's name, content, method and date also pins `centralExtra` and `localExtra` to empty strings. That matches the current engine, which throws the entry's extra fields away on rewrite. I am changing the engine to carry them over. The directory record's extra field is kept, and `LocateEntry` now also reads the local header's extra field. Both have the ZIP64 block (id 0x0001) taken out first, because the writer adds its own ZIP64 block where it needs one. Copying the ZIP64 block as well would give two of them, or stale sizes.

The test therefore has to change. It gets a new name, and it now expects the rewritten `centralExtra` and `localExtra` to equal the original entry's. The small inputs here probably carry no ZIP64 block, so a plain equality check works. The check still runs over both the small patch and the spread one, and the CRC is still verified by inflating the entry.